When a message's subject or body holds Chinese, the rich edit shows each Chinese character as an empty box. It happens whenever the text arrives in a Latin face, for example the default GUI font or RTF that names Tahoma. The rich edit of Windows would show these characters, because it picks a Chinese face for such runs itself. This edit should do the same, whichever way the text is put in. The Latin text around the Chinese should keep its own face. The selection and the format set for the next typed text should stay as they were.

Right now the edit draws every character in the face that came with the text. If the font is DEFAULT_GUI_FONT, or the RTF font table names Tahoma, the characters of "打开消息" are asked of a face that has no glyphs for them, and the screen shows boxes. The rich edit of Windows avoids this by binding such runs to a face that does have the glyphs. Our control probably does no binding of its own, so any text that enters in a Latin face keeps that face for its Chinese runs too.

The fix has to hold for every way text gets in, not only for the wrapper calls. Callers use SetWindowText, ReplaceSel, AppendRTF with plain text, and SetRTFEx with RTF. Some code probably also sends the raw messages directly. So the work belongs where the edit handles the messages that put text in: WM_SETTEXT, EM_SETTEXTEX, EM_REPLACESEL and EM_STREAMIN, all sent through one handler that rebinds the runs just inserted. I'm not going to set the whole text to a Chinese face, and I'm not going to make the default font a CJK one. Either would change the look of the Latin text, and the rich edit of Windows doesn't do that either. Only the CJK runs should change face. The header will say that Japanese and Korean runs are covered as well, although these tests only exercise Chinese.

There are a few edge cases. A private-use character like U+E000 has no glyph in any font. It must not be pulled into the Chinese face, so it keeps its face and still shows a box. Applying the new face means selecting a run and setting its format, and that disturbs two things a caller relies on. One is the selection: after ReplaceSel of two Chinese characters over range 2 to 5, the caret must sit collapsed at 4. The other is the insertion format. If the caller has chosen Courier New for what comes next, appending " 消息" must not leave the selection format as SimSun. Text appended afterwards must also come out in Courier New. So the handler has to save the selection and restore it afterwards, and leave the insertion format untouched.

The tests need std::function for a table of roads and std::count for the pixel checks, so I add the algorithm and functional includes. FaceAt reads the face of one character with EM_GETCHARFORMAT on a one-character selection, then restores the old selection so the probe itself changes nothing.

For each road, the test checks that characters 4 to 7 report SimSun, that character 0 does not, and that the box character at 9 does not. A face name alone doesn't prove the glyphs render, so the test also checks the screen. It uses EM_POSFROMCHAR to get a 16-pixel-high cell for each character and grabs it from the screen. It counts as inked every pixel whose weighted luminance is below 180, which is dark enough to catch the thin grey strokes of a small smoothed glyph. The test pumps until the first Chinese character has at least 8 inked pixels, and saves a screenshot for inspection.

The screen checks then pin down three things for the four characters. Each one has at least 8 inked pixels. Each one differs from the box's cell in at least 8 pixels. Each one after the first differs from the character before it in at least 8 pixels, so that four identical boxes can't pass. The second test covers the collapsed selection at 4 and the Courier New format holding both for the selection and for the last character of the appended "tail".